When an interrupt-signal watcher is torn down and another is created later, a signal handler that is already running can write into a file descriptor the process has since reused for something else. A new watcher can also receive bytes its predecessor left unread. If starting the watcher thread fails, the process is left marked as already watching signals. Watching should start and stop repeatedly without any of this cross-talk.

Today each InterruptSignals::State owns its own nonblocking Pipe. The async signal handler finds its target through gSignalPipe, which holds that pipe's write end. When the State goes away, the pipe closes. A handler that loaded the descriptor just before teardown can then write into whatever the kernel hands out next under that number. I can't make the handler and the close strictly ordered without heavy machinery. So the pipe should simply never close: one process-lifetime Pipe, allocated once and intentionally leaked, with State holding a reference to it. Then the descriptor a late handler reads always stays the signal pipe.

A shared pipe brings its own edge case. Leftovers from an earlier watcher, such as its wake-up byte or a signal that arrived after it stopped, would be misread by the next one. So I drain the read end (it is nonblocking) after claiming gSignalPipe and before spawning the thread. Separately, if std::thread construction throws, gSignalPipe still holds the claim and every later attempt hits the "already being watched" logic_error. I reset it to -1 and rethrow. Tests should create, destroy and recreate the watcher and check that no spurious signal is delivered, then raise a real signal and check that it arrives.